Every property-sheet page builds its dialog font with its own private copy of the same small helper. The pages differ only in face and point size. That duplication invites drift. I want one shared way for a page to ask for its template font by face name and size, and every page to use it, with no visible change to the fonts.

Right now CGeneralPage, CDevicePage and CAbout each carry an anonymous-namespace page_font() that builds a QFont for "Microsoft Sans Serif" and sets point size 10. CAVSetting has the same helper with "MS Shell Dlg" at 8. Each constructor passes the result straight to SheetPage together with the title and size. Face and size are the only things that vary, so they belong as parameters of a single function. The natural place for it is beside DialogUnits, which already turns a dialog font into layout. I declare dialog_font(face, point_size) in that header, with a note that the face is requested by name and fontconfig substitutes a face that is missing. Each page then calls it with its own values.

In the general page the anonymous namespace has to stay, because store_check still lives there. In the other three pages the namespace becomes empty and goes. Each page's QFont has to match what it got before: same face string, same point size, nothing else set. A test should check that for "Microsoft Sans Serif"/10 and "MS Shell Dlg"/8. It should also check that the page sizes passed to SheetPage, 319×207, 319×247 and 354×218, do not change.